A DELETE on the authentication list table with no name in the URL should fail on the missing key (280) without first trying to read a request body. Today it is probably handled by the generic keyless-delete default, so its body handling is not stated for this table.

This table is keyed by name, with kKeyName set to msanAuthenticationListName. It allows GET, POST, PATCH and DELETE. A DELETE here means nothing without a name: it is refused with 280. Whatever the shared hxNode code does by default with the body of a keyless DELETE is probably not right for this table, because a body can never stand in for the key. Other tables are getting the same declaration: the ONU upgrade server and hardware-type tables, L2CP protocols, SNMP communities, the multicast access lists and others. Each states whether a keyless DELETE reads its body. So this table should state it too, with KeylessDeleteBody::NotRead, rather than leaving it to an implicit default.

I'll keep it to that one constant, with a comment naming code 280 next to the key. Nothing else in the entry changes. A test should send DELETE with no key, both with a body and without one. It should expect 280 both times and check that the body is never parsed. It should also check that a DELETE with a key still removes the named list.